Some newer controls on the main form, the hand horn button, the label that marks a horn without sound output and the "Tastenkürzel…" menu item, carry German identifiers (Hupe, HupeFehlt, Tasten). Recently added code otherwise uses English names (HornOn, HornLength, StatusLine, setFault). The inconsistency makes horn-related code harder to read and search. These identifiers should get English names everywhere they are referenced: the form, the layout and key tables, the horn handling, the window and the tests. Everything the operator sees must stay exactly the same.

The form declares `Button Hupe`, `Label HupeFehlt` and `MenuItem Tasten`. Their internal name strings are "Hupe", "HupeFehlt" and "Tasten", and those strings are what the layout tables, the menu table, the accelerator table and the key-binding list look controls up by. The horn logic writes `form_.Hupe.enabled` and `form_.HupeFehlt.visible`, and the window releases `form.Hupe` when it loses activation. The horn tests press `p.form.Hupe` and check `HupeFehlt.visible`. The settings test checks `Hupe.enabled` too.

I rename them to `horn`, `hornMissing` and `keyList`. The name string passed to each constructor must change in step with the member, because the tables match controls by that string. If I missed one, the control would lose its geometry, tooltip, menu parent or key binding without any error. So every table entry changes with it: the "horn" and "hornMissing" layout rows, the "keyList" menu row and its accelerator 'T', and the Num+5 and F1 key bindings. The captions stay as they are ("Hupe", "Hupe: kein Audiogerät", "Tastenkürzel…"), and so do the tooltips and the status-line text, so the operator sees nothing change. The start-hidden list and `controls_` get the new members. The penalty caption constant moves to `kStartPenalty` in the same pass. Renaming only the C++ members and keeping the old strings would leave the same mix of languages, so I rename both.

The existing tests already pin down the behaviour and only need the new identifiers. Holding `horn` sounds the horn. With HornOn off, `horn.enabled` is false and holding it does nothing. Losing the output shows `hornMissing` with the unchanged status text. It is worth checking that the key-list dialog and any saved-state code do not still refer to the old names.